Mapping editor panels record message edits through a process-wide lookup of "the current document view." When more than one editor or tab exists, an edit made in one panel can land in another document's undo history, or in none. Each mapping editor (MIDI, OSC, local, gamepad, and the MIDI value and range rows) should record its edits as one undo step in the document view of the editor actually showing it.

Right now the four BVCommitMessage overloads all route through a templated Commit helper. It calls the global BVGetDocumentView() and, if that returns a view, invokes the matching Change*Message member with the live message and the edited copy. The views that call it, BVMIDIValueRangeView::OnChange and probably its siblings, know nothing about which editor owns them. The global is the only thing deciding where an undo step goes. With several editors or tabs, that global may not be the view whose panel the user is touching.

I'd rather not have each view fetch a document view once at construction and cache it, because the owning editor's selected tab can change. So I'll pass a BVPanelHost reference into every commit and ask host.GetDocumentView() at commit time. The host is the editor showing the panel, so its selected tab's view is the right target. A reference fits because a panel can't exist without a host. The documented behaviour stays the same: nothing is recorded when the host has no document view, or when the copy equals the live description.

In the header I forward-declare BVPanelHost and add it as the first parameter of each overload. The implementation file includes BVPanelHost.h. Every panel class (BVMappingMIDIView, OSC, Local, GamePad, BVMIDIValueView, BVMIDIValueRangeView) takes the host in its constructor and stores it as a reference member. Whatever constructs those panels has to pass the host down, and that still needs checking. A test should use two hosts with distinct document views, edit through a panel built on one, and assert only that host's view receives the change. It should also confirm that a host with no view records nothing.